Two table-driven line reader tests each declare their own copy of the same row type (a name, an input and a block size). Each also carries the same few lines that compare two long piece renderings and, on failure, report only the byte offset where they part and the next 40 bytes. The duplication invites drift: a fix to the failure message in one test would be missed in the other. I want one definition of the row shape and one shared way to compare renderings, so both tests report mismatches the same way and new tests can reuse them.

Today `ReadingAheadGivesTheSameBlocksPiecesAndMoves` and `TheLaneHandsOutWhatNextWould` each define a local `struct row` with `what`, `input` and `block`. Each builds its table from that type. After reading, each finds the first mismatch with `std::ranges::mismatch`, then `EXPECT_TRUE`s equality with a message giving the offset and up to 40 bytes of the expected string from there. The first test compares `sync.pieces` against `ahead.pieces`. The second compares the `read_file_through` pieces against `pieces_through_lane`. The logic is the same in both, with only the variable names changed.

I want to hoist both pieces to namespace scope, next to `random_lines` and `exactly`, so either test can use them. The struct keeps the same three members in the same order. The aggregate initialisers in both tables then stay valid without edits, including the one whose block is `line_reader::default_block`. I'll call it `blocked_input` rather than `row`, since a file-scope `row` is too generic a name. The comparison becomes a free function that takes expected and got as const string references. It keeps the existing message: "from byte", the offset, then `substr(0, 40)` of the expected tail.

A macro or a helper returning `::testing::AssertionResult` would also work. The plain `void` function with `EXPECT_TRUE` inside is the smallest step. The one cost is that a failure points at the helper's line. `SCOPED_TRACE` is already set at each call site, though, so the trace still names the row, and in the lane test the refusal count too. That is enough to find the failing case, so I'll accept it.

Argument order matters. The first test treats the synchronous rendering as the reference, so `sync.pieces` goes first and `ahead.pieces` second. That matches the old message, which showed the tail of `sync.pieces`. In the lane test I can pass the two calls directly without naming temporaries. Both bind to the const references and live until the full expression ends, so nothing dangles.

There are edge cases in the message. When one string is a prefix of the other, `mismatch` stops at the shorter string's end. If the expected string is shorter, the offset is its length and the shown tail is empty. That is the same behaviour as before and still useful. The `string_view` built from two iterators needs C++20, which the code already relies on through `std::ranges`. I'll leave the `moves` comparison in the first test where it is, since only one test has it.

Nothing else needs to change. The later checks in the first test ("The rows do what they are here for") read `r` through the same member names, and the loop variables become `const blocked_input&`. No new test is needed, because this is a refactor of the tests themselves. The check is that both tests still compile and pass. Ideally I'd also flip a byte briefly once to confirm the failure message still shows the right offset and tail.